The ".copiando" temporary name for an in-progress copy is spelled out separately in several places: the atomic copy, the database snapshot copy, the restore path and the leftover cleanup. If those spellings drift apart, cleanup stops removing half-written copies. One shared definition is wanted.

Today copyAtomically builds its temporary name inline as the target's absolute folder, then "/.", the file name and ".copiando". The database maintenance code builds the same name on its own in three places. copyingName produces a dotted ".copiando" name for the working file. copyTo repeats the full expression. removeLeftovers hand-writes the dotted ".anterior.copiando" name. Nothing keeps these in line with what copyAtomically actually writes, so a change in one spot could leave leftovers that start-up never finds.

I plan to pull the expression out of copyAtomically into a FileCopy function that maps a target path to its temporary path, and declare it in the header with a comment. Then maintenance can call it for the working and previous files in each folder, for the copyTo target and for the restore temporary, and copyingName can go. Since it takes a full path, callers pass dir.filePath(...) or AppFolder::file(...), and the compaction file path is built with dir.filePath. A test should check that the name for a known target is the hidden ".copiando" sibling in the same folder, and that removeLeftovers deletes exactly that file.